When the window's library box is left empty, starting an upload skips reading a library file entirely and goes on to talk to the device with an empty image. It should instead fail the same way a missing file or a folder does, with the "library file not found" message, and leave the device untouched.

Today Begin decides whether to read a library file by checking whether path_ is non-empty. That mixes up two things: which constructor built the upload, and what the user typed. An upload built from a path with an empty string looks exactly like one built from an in-memory Image. So ReadLibraryFile is skipped, SetResultImage gets the default image_, and the port is opened. I record the source explicitly instead, with a fromFile_ flag that only the path constructor sets to true. Then Begin calls ReadLibraryFile whenever the upload came from a file, and that routine can reject an empty path the way it rejects a folder. fromFile_ needs a default of false in the class declaration so the Image constructor leaves it off. I still need to check that ReadLibraryFile reports kLibFileNotFound for an empty path rather than some other text.

The test extends the folder case. Upload(QString()) must return false and add a second kLibFileNotFound message. The simulator log must stay empty and memory must stay unchanged, which shows the port was never used.